Pipe reports written from the app drop the survey pages whenever a recording has no survey saved beside it, while sondrel-report always heads its report with them. The app's report should open with the survey pages for every recording, matching sondrel-report.

Today the hook that `initInstance` hands to `files_->setSurveyFor` asks `surveyActions_->inputsFor` for the inputs along with a `SidecarLoad`. It returns `std::nullopt` unless the status is `SidecarStatus::Loaded`. `writePipeReport` reads that as "no survey", so any recording without a loaded sidecar gets a report without survey pages. That gating is the whole cause. The inputs themselves are still built, probably from defaults, and then thrown away. I could simply return `in` unconditionally and keep the optional signature. But the optional would then never be empty from this hook, so I'd rather change `FileCommands::SurveyFor` to return `SurveyInputs` directly and reword its comment.

The only remaining "no survey" case is an unset `surveyFor_`. `writePipeReport` keeps its local optional for that, and still overwrites `geometry` with the dock settings. I need to confirm that `inputsFor` can be called without the sidecar argument, probably through a default. The test harness `ProgramUnderTest` also has to install the same hook, or reports in tests will never see a survey. A test should write a pipe report for a recording with no sidecar and check that the survey pages are there.